The sheet editor window's commands are wired up but do nothing. Double-clicking an instruction, or pressing "決定", should write the picked instruction, component, jump target or variable into the selected cell of the shown item's sheet. Double-clicking a jump row's first column should jump to the target item, and the back button should return to where the jump started. The other button should bring the item list forward. Resizing should refit the shown sheet, and renaming a variable should update its references. Without these, the sheet can only be edited by typing.

Right now every handler in this part of TForm3 is an empty body: tvOpListDblClick, Button1Click, Button4Click, Button6Click, StringGrid1DblClick, FormResize and updHenRef. The header comment says so outright ("They do nothing yet"). The pick lists fill up and selNode, curCol and curRow are tracked, but nothing reads them. Each body needs real behaviour, and the comment needs to stop saying they are stubs.

"決定" (Button4Click) is the heart of it, and the instruction list's double-click should just call it. It acts only when Form2->curItm is set, a node is selected and curRow is a command row, meaning row 2 or later. That matches the first command row the row operations use. The node's data decides what to write. In column 2, a row whose kind cell (column 1) is empty or "0" is an instruction row: an empty kind is set to "0" and the instruction text goes in. Any other kind takes a component. In column 1 the data is a jump target. A nonzero target also resets columns 6 to 9 to "0", "-10", "0", "-10" so the link starts straight, while a target of 0 leaves those offsets alone. In columns 3 and up, a variable entry is written directly. A top-level declaration node with data -1 writes the variable name plus "[]". The instruction, component and variable writes go through cleanCellText, and refreshSheet runs afterwards.

For the declaration name I could simply take node->text(0) through fromQt. I won't, because the tree shows text through the codec, and bytes it cannot display would not survive that round trip. Instead I find the node's top-level index and take the text from the list the tree was built from: variables.nodes, targets.nodes, or a rebuilt instruction tree or component list. If the index is out of range I fall back to the displayed text. Lookups use at(), so a stale data value throws out_of_range rather than reading past the end. That should surface through guarded, though I still need to check how guarded reports it.

The jump (StringGrid1DblClick) only acts on column 0 of a command row. It reads column 1 with toIntDef and a default of -1, and needs both a positive target and an active scene. Once that holds it clears selItm and records backItm. Numbers beyond the scene's item count call a scene instead, so there is nothing to show and it stops there. Otherwise it shows the target item: placeSheet as Shown, fitColWidths, refreshSheet, dspAllItm. It then moves Form1->cursorBack near the item's box using its coordinate cells, and a coordinate that does not convert leaves that axis unchanged. The back button repeats the same showing steps for backItm. It first checks project.sceneOf, because a replaced project can leave backItm dangling, and in that case it clears backItm and does nothing else.

Button1Click shows Form2 and redraws its items. FormResize refits only when the shown item is Form2's selected item, placing it as Stretched. A selected but unshown sheet is refit when it is next shown. updHenRef hands off to renameVariableReferences across Form1->project, which is where the rename logic belongs rather than in the form.

Tests should pin down several things. An empty kind gets an instruction and becomes "0", while a nonzero kind gets a component. A picked target of 0 leaves columns 6 to 9 untouched, and a nonzero target resets them. A declaration writes its stored bytes with "[]" even when the codec cannot display them. A jump past the item count records backItm but shows nothing. And going back after the project has been replaced clears backItm instead of showing a stale item.